Filling a buffer with a repeating wipe pattern is slow. The wipe buffer and the verify-side expected chunk are each filled with one copy per repeat, or one byte at a time. With large buffers and short patterns this costs real time on every pass. Both places need a faster fill that gives the same bytes.

Today two places fill memory with a repeating pattern. `Wiping::fillBuffer` does one `memcpy` of the pattern per repeat, and `VerifyOverwrite` builds `expected` one byte at a time with a modulo. For a short pattern over a large chunk that is a great many tiny operations. So I am putting one shared helper next to `allocatePages` in the detail header. It copies the pattern once, then keeps copying the region already filled to just after itself. Each copy doubles the filled length, so the number of copies grows with the log of the size, not with the number of repeats. Because source and target never overlap, plain `memcpy` is fine.

There are edge cases. If the size is smaller than the pattern, the first copy is clipped to the size. The last doubling step is clipped to what remains. An empty pattern would leave `filled` at zero, so the loop guards on `filled > 0`, and the header comment says the pattern must not be empty. Tests should check that the output matches the old per-byte modulo fill for sizes below, equal to and not a multiple of the pattern length.